The main window object does everything: screen pages, caption and label text, buttons, stay-on-top and focus. GameTick and GameSession reach into that one object for all of it. I want these duties split into separate, focused parts so callers depend only on what they use, and the window stays manageable.

Today GameTick::runTick asks m.window for CurrentScreen() so it can skip updating the caption while the Options screen is up. Otherwise it calls m.window.setCaption with the elapsed game time. tickPlayer pushes each player's lines-per-minute text through m.window.setLinesPerMinute. GameSession also goes through m.window for the file menu, high scores, buttons, topmost handling and focus. The window is a catch-all, and every caller is coupled to all of it. I am splitting it by concern: pages (screen and menu switching), texts (caption and labels), buttons, stayOnTop and focus. Each call site moves to whichever part owns that duty.

In this file, CurrentScreen moves to m.pages, and setCaption and setLinesPerMinute move to m.texts. The Options check, the elapsed-time math and the redraw flag stay exactly as they are. This is pure rerouting. A test should confirm that the caption still updates every tick outside Options and stays untouched while Options is showing, and that each player's lines-per-minute text still updates. The object that holds m probably needs the new members wired up, and any other callers of these window methods still need to be checked.